The base name of a collection's files ("Index") is spelled out separately in the builder and in the index set writer. If one copy changes and the other does not, the builder writes files under one name while its list of expected collection files names another, and nothing flags the mismatch. The base name should be defined once and shared by everything that names these files.

Right now the builder file keeps its own kStoreBaseName, set to "Index". It uses it four times: once to open the store in the staging folder, and three times to build the names in CollectionFileNames, which are the index header and postings for each scope plus the page table and content files. The index set builder has its own kIndexBaseName, also "Index", which it joins with IndexSetSuffix(scope_) in Write. The two values agree only because they happen to match. CollectionFileNames probably serves as the list of files a finished collection must contain, with the catalogue last. So if the copies drift, that list no longer matches what gets written, and the failure shows up far from its cause.

My plan is to point both files at kCollectionBaseName from core/store/volume_store_format.h and delete both local constants. The name belongs to the store format, not to either builder, so it should live next to the reader side. Raising one builder's constant into a builder header would still leave readers with their own copy. I still need to check whether that header already defines kCollectionBaseName with the value "Index" or whether I have to add it there. Other tools that hardcode "Index" also need a look. A test should check that every name in CollectionFileNames exists in a freshly built staging folder.